A backup that is cut short at a line end, for example because a copy or a download stopped partway, loads today without any complaint. It simply has fewer bookings, so a learner's books can look complete when they are not. New backups should carry a sign that they are whole, and a backup missing that sign should be refused with a notice saying it is cut off. Backups written by older versions must still load as before, but the caller should learn that their completeness could not be checked so it can tell the user.

At present `backup_text` and `write_backup_file` end every line in CR LF: the header, the line with the lone "|" that starts the first booking, and each booking line. When reading, `LineReader` strips a trailing CR and drops the information. `read_lines` then accepts any text whose lines parse. A file that stops right after a CR LF is indistinguishable from a whole one, so a truncated backup reads as sound with fewer bookings.

I need a mark at the very end that a cut file cannot carry by accident, and it has to stay readable by the readers already in use. A trailing marker line or a booking count would be the obvious choice, but a reader that expects 19 fields on every line would probably reject it or misread it. Readers since version 1.2 accept a line ending in CR LF or in LF alone. I can put the signal in the line ends themselves. The header ends in LF alone, which announces the mark. Booking lines are separated by LF alone. Only the very last line ends in CR LF. Older backups end every line in CR LF, so their header ending in CR LF tells me there is no mark to expect.

On the reading side, `LineReader` will remember whether the line it just returned ended in CR LF. A line that runs to the end of the data without a newline counts as not ending in CR LF. `read_lines` sets a `checked` flag from the header line. It tracks that state for the pending line, and after the loop it refuses a checked backup whose last line did not end in CR LF. The notice says the backup is cut off and names `lineNumber - 1`. `BackupReading` gains `completenessChecked`, and so does `scan_backup_file` through an optional pointer, so existing callers keep compiling. An `unchecked_backup_note` gives callers a German sentence to show for old backups. The callers that load backups or mark learners still need a look so that they pass the note on. The learner check probably wants the flag as well.

Writing has to produce exactly this shape. `backup_text` becomes `backup_head` plus the booking lines joined by LF, followed by the CR LF mark. `write_backup_file` streams its lines, so it writes `backup_head` first. It writes each line's LF only when the next line comes, and writes the mark after the last booking. Its early self-check through `read_backup(backup_text(head))` then sees a checked, whole text. While I am in `scan_backup_file`, I will also refuse special files before opening them, not only after. This relies on `is_special_file`, whose behaviour I should confirm.

The edge cases are these. A backup without bookings becomes header, LF, "|", CR LF. The lone "|" line then carries the mark, and a cut right after the "|" fails because that line has no line end. A cut between the CR and the LF leaves a final line that still holds the CR and has no newline, so it counts as unmarked. A cut after any LF in the middle leaves a last line ending in LF alone. An old file never sets `checked`, so it reads exactly as before.

The tests should pin the exact bytes of `backup_text` with and without bookings, including a bar inside a company field. They should check that a whole new backup reads with `completenessChecked` true. They should cut the text at every position from just after the "|" that starts the first booking line onward and expect each cut to be refused. Finally, they should turn the text back into CR LF everywhere and expect the same bookings, with `completenessChecked` false.